When a scenarioc run is killed while it replaces the binary files, the old service file can be left moved aside under a temporary name, with no service file in its place. Today `scenarioc check` should point this out but there is no test pinning it down. Check should warn about the leftover file and about the incomplete set, stay silent when the set is whole or there are no binary files yet, and still exit with status 0.

The binary files are replaced one by one, and the old service file is moved aside under a name like the service file's name plus a process-and-counter suffix ending in ".tmp~". If the run dies partway, the folder keeps that moved-aside file and has no service file. The user then sees a broken folder with no explanation. What check should do is name the stray file, say it was left by a run stopped while it replaced the binary files, say it holds another version of the service file, and tell the user to compile again and then delete it. Separately, check should say the binary files are not a whole set because the service file is missing. This is only a warning, so the status stays kExitOk and stdout still reads "no fault (status 0)". The check code itself probably needs a look to confirm it spots the ".tmp~" pattern and words these messages this way.

The test should copy that state exactly. First it runs check on sources alone and expects an empty stderr. Then it compiles and expects check to be silent on the whole set. Then it renames the service file to the aside name with a made-up pid and counter (4242-5) and asserts both warnings in order, with the exact wording. Setting the state up by renaming, and not by killing a real run, keeps the test deterministic.